The screen tests check state numbers, tab indices, character ids and sound ids against the same named constants the screen classes use. If one of those values shifts, the tests still pass, and the tests also depend on those class-scoped names being public. The tests should pin the concrete values the game relies on, so that any renumbering is caught.

Right now, in this file, the continue test expects `CGameInputContinue::kContinuing` after `Continue()`. The stage-start test expects the state to be above `CGameInputStageStart::kFirstStep` after 40 frames, and equal to it again after `Close()` then `Open()`. Each assertion reads the expected value from the class under test, so it is circular: it confirms the screen agrees with itself, not that it has the numbered state the game expects. I will write the literal values into the assertions instead. Both of these states are 7, and the `EXPECT_GT` keeps its meaning: after 40 frames the count has moved past the first step. The values the `ScreenState` enum names, such as Closing, Active and Uncovered, probably stay named, since they belong to the shared screen framework.

The same holds in the sibling test files, which I am changing together. Title top uses 10 for the character page, 11 for the stage list, 7 for starting and 6 for Ironclaw's type id. Stage select uses 8. Stage clear uses 7, 8, 10, 11 and 12. The main menu's state tab is 1 and its equip sound is 74, and the button sound is 35. A test should pin each number where the behaviour is observed. Then a renumbered state or sound id fails loudly. If those constants later become private or move, the tests still compile.